Today only a double quote is kept out of pasted text, and only in the main entry line. Other characters the log and setup files cannot hold can still get in by typing or pasting, and that can leave the files unreadable at the next start. Every text field in the entry and setup windows should refuse such characters, whether typed or pasted. Fields whose letters are typed as capitals should also turn pasted letters to capitals.

Right now `filter` in the field-key code lets backspace and tab through and then applies the per-field `Rule`. It never asks whether the file can store the character. Paste protection lives only in the main window's `makeField`, as a `QRegularExpressionValidator` that refuses a double quote, and that builder is leaving for the new entry-line widget. So I put the storability check in `filter` itself, ahead of the rule switch, using `fieldfile::canHold`. A typed character the file cannot hold then becomes a null `QChar` and is dropped, whatever the field's rule.

For pasted text I want one helper, `guardTextFields`. It walks every `QLineEdit` under a root widget and puts a `TextFilter` on each edit that has no validator yet. A field that already has its own validator keeps it. The helper takes the names of the capital fields so those fields uppercase their letters. Each window still has to call it after building its controls, and I should check which ones do. Tests should pin down that `filter` drops a character `canHold` refuses but still passes backspace and tab. They should also check that a paste containing such a character is refused, and that an existing validator is never replaced.